Each database extractor's BodyLists hook fetches the live object collection itself and returns pointers into it, quietly returning nothing when there is no collection. It should just declare which kinds of objects have texts to parse, without needing or touching any object collection. That makes it a const, stateless description.

Today TOracleDBExtract::BodyLists calls GetObjs(), returns an empty vector if that is null, and otherwise returns addresses of Domains, Tables, Views, Procedures, Triggers and Packages inside that TObjs instance. The MSSQL, ASA, MySQL, DB2 and PG extractors repeat the same pattern with their own kinds. Because the answer depends on mutable state, the method cannot be const. The null check also hides a missing collection as "nothing to parse". What each dialect actually knows is only which members of TObjs matter, so I return pointers-to-member (TDbObjList TObjs::*) and mark the method const. The caller can apply them to whatever TObjs it holds.

A plain enum of list kinds would need a mapping switch somewhere, and member pointers avoid that. The base-class virtual and the code that walks these lists probably need updating to dereference via Objs->*Member and to do the null check once, so that still needs a look. Every override must change in step, in each header and source. A test should check that each dialect yields the same lists, in the same order, as before.